When an update request follows a redirect, the manifest or package it ends up with may have come over plain HTTP, and today that answer is accepted as if it came over HTTPS. Update traffic trusts only the configured CA bundle. An answer that did not arrive over HTTPS should therefore fail the way a failed certificate check does: the update check reports an error and the install fails.

Right now the header declares download_with_sha256, which throws common::HttpError, common::HttpStatusError or std::system_error. The manifest fetch in ask_feed sets follow_redirects and TlsTrust::only(ca_bundle). Neither path looks at where the answer finally came from. A 302 to an http:// address is followed, and its body is used as long as the status is 2xx. The CA pinning applies only to hops that use TLS, so a plain hop escapes it.

I want one shared check on the response's effective_url that throws a dedicated error type unless the URL starts with "https://". It derives from std::runtime_error, and I declare it in this header so that both the downloader and ask_feed can call it before require_success. It has its own type rather than a generic runtime_error so that in_work_folder can catch it explicitly and map it to INSTALL_FAILED. I also need to check how the manifest path turns a thrown error into the "error" state. The download comment has to list the new throw.

For the test, the shared test server needs a plain-HTTP mode. It then pins down two things: a redirect from the HTTPS feed to an HTTP manifest gives state "error", and the plain server is still hit exactly once, so the check rejects the answer after fetching it rather than refusing to connect.